Startup of the launcher does wasted work before the main window appears. When the settings ask for the smaller window, the window is built in full form and then shrunk, so its controls get laid out twice. The internet-shortcut template is shown in the still-hidden window only to be replaced at once by the first menu. The network library is set up on every start, even in runs that never touch a bookmark, and costs time and memory. Startup should be quicker and lighter while the visible result stays the same.

Right now run_program builds the main window with build_main_window(*app). Step 18 calls show_menu on app->folders.url_template with kUrlTemplateCaption and right after that shows the first menu. Step 19 calls make_window_smaller when settings.window_smaller is set. Step 24 calls curl_global_init(CURL_GLOBAL_DEFAULT) just before the event loop. Each of these does work that nobody sees or that gets thrown away. The smaller form is applied to a window that was already laid out in full form. The template view is overwritten before the window is shown. The network setup is paid for even when no bookmark is ever used.

For the window, I'd rather pass the wanted form into build_main_window as WindowForm::smaller or WindowForm::full than try to make the later resize cheaper. Building it in its final shape means its controls are laid out once. Step 19 then has nothing to do about size, and I leave a comment there pointing back to step 16. The file list is in the same situation. It gets created directly in large-icon mode with its name column width given up front, because changing the mode later costs the control a layout. Its tooltip creation is also split from its subclassing. I call create_tooltips(*app) after ShowWindow and UpdateWindow, since the first paint doesn't need tooltips. FileList::create_tooltip has to cope with being called when there is no list or when a tooltip already exists.

The template step only matters for its side effect: showing it turned the internet shortcut into a bookmark link with the template's icon. I replace the show_menu call with convert_internet_shortcuts on the template folder, which needs the shortcut_win header. The first-start test should still confirm that URL.url is gone and URL.lnk carries the template's icon, and only its comment changes. Moving curl setup to the first bookmark use means the curl include goes away here. Whatever first fetches a bookmark still needs checking to be sure it does the global init exactly once, on the right thread, before any request is made.

For edge cases, the window_smaller test stays a nonzero check, as it was before. If build_main_window fails in the smaller form, exit_cleanup still runs just as it does for the full form. The tests should pin down that the smaller setting still produces the smaller window, that a file list that skips tooltip creation still behaves, and that the template conversion still happens on first start.